Shadow rays cost too much in ordinary scenes. Even when nothing in the scene can let light through, each shadow ray still searches for the nearest surface and looks up its texture before giving up. In scenes where every shadow caster is known to stop light, a shadow ray should only need to find whether anything blocks the light. Images must come out exactly as they do today, including for meshes that cast no shadow and for CSG parts that wear see-through textures.

Today `shadowFilter` walks up to 64 layers. Each layer asks the accelerator for the nearest hit, skips primitives that don't cast shadows, and fetches the hit's texture. It returns black as soon as `letsNoLightThrough` says that texture stops light. Otherwise it multiplies in the light that passes through. When every caster is opaque, the first caster settles the answer. Even so, we pay for a full closest-hit search and a texture lookup to learn what an any-hit query could tell us sooner. My plan is to decide once, when the scene is compiled, whether every caster stops light. If so, `shadowFilter` goes straight to an `occluded` query on the accelerator and returns black or white.

The compiled scene has to make that decision, so `letsNoLightThrough` needs to live on `TextureBinding` and not stay a file-local helper here. The shadow loop calls the member as well. The decision has edge cases. Without `L2_SHADE_TRANSMISSION`, every caster blocks light, probably because `passedLight` then passes nothing. With transmission on, each caster's texture must stop light. CSG nodes don't qualify, because their parts can wear textures of their own. A mesh that casts no shadows also rules the fast path out. The occlusion callback I can attach only covers user shapes, where it checks `casts_shadows`. Triangle geometry would still end the query. The test should pin down both pitfalls. A non-casting square must let light through with transmission on and off. A CSG union whose box part has a clear texture must pass light with transmission and block it without.